When loading the settings file, the code reads the file once to check whether it can be read, and then the parser opens and reads it again. If the file changes or disappears between the two reads, the document parsed can differ from the bytes that passed the check, or the second read can fail with no reason given. Settings should be loaded from a single read.

Right now the settings reader first checks isMissing, then calls KvRegularFile::read with KvXmlFile::maxDocumentBytes into a MemoryBlock so it can report why a read fails. Then it throws those bytes away and calls KvXmlFile::parseFile, which opens the file again. That is a third filesystem access. Whatever the parser sees may not be what was checked. It may bypass the size limit, or it may fail after the first read succeeded. In that last case the reader returns the generic "not an XML document" message.

The fix is to parse the bytes already held in content using KvXmlFile::parseBytes with the data pointer and size. That function probably does not exist yet, so KvXmlFile needs it. Its handling of malformed or oversized input should probably match parseFile. The missing and unreadable outcomes stay the same. A test should give valid XML bytes and get Outcome::read. It should give non-XML bytes and get unreadable with the same message. Ideally it should also show the file is opened only once.